Restoring a repaired cue sheet today can silently throw away edits the user makes after the repair. The tool keeps only the original sheet as a backup. Nothing records what the repair left behind, so restore cannot tell a sheet it wrote from one the user changed afterwards. Restore should notice such edits. It should refuse by default, or restore while keeping the edited copy aside when the user asks. For that to work, every successful repair has to leave a lasting record beside the sheet.

Right now a repair that rewrites a sheet leaves two files in its folder: the sheet itself and a `.bak` holding the original bytes. The fault-run tests rely on this. A full disk after the backup is written leaves "s.cue" and "s.cue.bak". A sheet reached through a link gets its `.bak` next to the real target. Odd names are backed up under their own bytes. Restore only has the `.bak`, so it cannot tell whether the current sheet is still the one the repair produced.

My plan is to have each repair that writes a backup also write a sibling record, "<sheet>.moves". For a sheet that is only rewritten, the record holds just the digest of the sheet as written. Restore can then compare that digest with the file on disk. If they differ, it reports ChangedSinceRepair. With EditedSheet::KeepAside, it moves the edit to ".edited" and restores. Once a restore succeeds, the backup and the record are both cleared. A separate record seems better than stuffing metadata into the `.bak`, because the `.bak` has to stay a byte-for-byte copy of the original.

Every folder-listing expectation in the fault tests therefore gains the record in each case where the backup exists. That covers the full-disk case with backupWritten, the linked target's real folder, and the odd-name loop, where the record is named from the same raw name bytes and sorted along with the rest. The no-backup branch stays at just the sheet and audio. I should probably check that the record is written after the sheet is committed, and that a failed write leaves no stray `.moves` behind. The Restore tests should pin down both the refuse path and the keep-aside path.